Each input kind currently carries its own writer for every output format, plus a separate path for adding its records to one document covering a whole run, and that path works only with BeerJSON. Adding an output format therefore means touching every input kind. Where a kind lacks a writer for the chosen format, the input is turned away with "cannot be written as …". I want reading an input kept apart from producing a document, so that any recognised input can feed any output format. Combining a whole run into one document should also work through the same general mechanism, not a BeerJSON-only one.

Today, `RecogniseInput` takes the output format and looks in `result.kind->writers`, a table indexed by `OutputFormat`. If that slot is null, it complains that the input cannot be written in that format, zeroes `result.records` and returns false. `WriteInput` then calls that slot with the input, the record count, an `ExportRun` and the console. `CombineInput` follows a third route. It calls `result.kind->combine` on a `BeerJsonCombined`, so combining is hard-wired to one format. Every kind therefore has to know every format, and the format check sits inside recognition even though recognition itself has nothing to do with the output.

The fix is to give each kind one `read` function that turns its records into model records and hands them to a `DocumentWriter`. The format supplies that writer. In `WriteInput` I get it from `Info(format).begin(result.kind->record, run)`, run `read` into it, and call `Finish`. I put this in its own block so the writer is gone before `run.reports` is moved out. For a whole run, `CombineInput` gets its writer from a `WholeRunDocument` through `BeginInput`, uses the same `read`, and calls `Finish`. There is no console on that path, so it passes a default `ConsoleSink`. I prefer this to adding another per-format column to every kind, because that is exactly the coupling I want to remove. On the BeerJSON side, the per-kind `Write…BeerJson` functions give way to a writer that accepts any model record.

Because the format check disappears, `RecogniseInput` no longer needs the format. Its signature, its header comment and both callers (`ConvertInput` and `ConvertFile`) change to match. The "cannot be written as" outcome goes away. That is only right if every format's `begin` really accepts every record kind, so I still need to check each format's writer to confirm it covers all of them. In `ConversionRequest`, `combine` becomes `whole_run`, typed as the general whole-run document. The include of the emitter header is no longer needed here.

There are edge cases. `Finish` runs even when reading stopped early on a read error. After that, `NoteInputDamage` still records the damage, and the status still depends on `input.read_error()`, as it does now. Inputs that fail recognition never open a writer, so they add nothing to a whole-run document.

The test should build the whole-run document through the BeerJSON format's `begin_whole_run`. It should feed it every example from two threads, check that `error()` is empty, save it through `SaveOutput` via `WriteTo`, validate it against the schema, and compare each list's size with the sum of the inputs. An empty document should save as just the version. Saving into a missing directory should fail with an error message. A text file should still be refused.